Each benchmark program carries its own copy of the same temporary-prefix setup: make a folder under $TMPDIR, build a Linux host over it, and remove it at exit. The copies have already drifted. Some reset the host before removing the folder and some do not, and all give the same bare "mkdtemp failed" message. This setup should exist once and be shared, so every benchmark makes and cleans up its prefix the same way and reports failures clearly.

In this file, BenchSet builds its own prefix. It runs mkdtemp on a "keldara-bench-XXXXXX" pattern, sets options.prefix under the root and today to 2024-02-01, calls make_linux_host, and throws std::runtime_error on failure. Its destructor removes the root while the host is still alive. The settings and ini benchmarks have near-identical classes. The settings one sets extra options and resets the host before removal. Three copies that already differ are the reason to pull the setup into one shared header. A header-only version fits, because each bench_*.cpp is its own program.

The shared BenchPrefix takes a folder stem and a callback that may adjust HostOptions once the prefix path is set and before the host is made. That covers today's date here, and the system folder and program path in the settings benchmark, without piling up constructor parameters. BenchSet then derives from it. It passes "keldara-bench" and a lambda that sets the date, and reaches the host through the inherited host() when it builds the set directory. I drop root_, host_, the destructor, the local host() and the includes that are no longer needed: stdlib.h, memory, stdexcept and linux_host.h. The shared class also has to remove its folder when host creation fails, and it should name the mkdtemp error through strerror.

Nothing in what is measured changes, so I check by building and running the benchmarks. Each run should end with no leftover keldara-bench-* folders under $TMPDIR.